The driver's dialog view-model header mixes Czech and English names in the same public interface. The page enum, the snapshot struct and its fields, the factory, the snapshot and visibility accessors, parameter names and the private members are mostly Czech, while neighbouring methods like SetVisible, Minimise and Place are English. Private helpers also use a different casing from the public methods. This makes the interface harder to read and to call from the window layers and tests. I want these names in consistent English, in one casing style, with no change in behaviour.

The header declares TDrvDialog, the view model behind the driver's window. It also declares the page enum TStranka and the struct TZobrazeni, which holds everything the window shows. The public surface is half Czech and half English. Vytvor sits next to SetVisible, Snimek next to Focus, and Viditelne()/Povoleno() next to Minimise(). The struct has Stranka, Indikatory, Logovani, Viditelne and Povoleno. The private helpers refreshInfoLocked, refreshChannelLocked, refreshInterfaceLocked and changeLogging are camelCase, while every public method is PascalCase. The members are zamek_ and okno_, and the header comment refers to d.ZamekOkna. Readers of the module-window code and of the GTK tests have to switch between the two languages to follow a single call.

I am going for a plain rename with no redesign. TStranka becomes TPage with Info, Interface and Channel. TZobrazeni becomes TShown with Page, Indicators, Logging, Visible and Enabled. Vytvor becomes Create, Snimek becomes Snapshot, and Viditelne()/Povoleno() become Visible()/Enabled(). The parameters change too: viditelne becomes visible, and pozadovana/udelena become requested/granted. The private helpers take PascalCase, and the members become lock_ and window_. The lock comment will name d_.WindowLock, so the field in TData has to be renamed together with this header, and every writer that takes it must follow.

The rename does not cover everything. NastavOkno and PovolOkno keep their names. So do the struct fields PocetRozhrani, PocetKanalu, Rozhrani, Kanal, Edit1 and Edit2, and the row-enum names RRozhrani and RKanal. Renaming those reaches into the driver's operations, the configuration fields and the row enums used across the window code, so I keep this step to what the window layers and tests touch most. Those remaining names still need a separate look.

Some details must not move during the rename. The enum keeps its uint8_t base and the values 0, 1 and 2. The module window checks those values with static_asserts against RV_WINDOW_PAGE_INFO, _INTERFACE and _CHANNEL, so those asserts must switch to TPage::Interface and TPage::Channel. The struct keeps its field order and defaults: Info is the starting page, Logging and Visible start false, Enabled starts true, and Indicators stays indexed 1 to 16. window_ must stay the last member so its timer stops before the rest is destroyed. The comment on lock_ must still say it is taken before d_.WindowLock, because that lock order guards against deadlock between the headless tick thread and the host's thread. The method Visible() and the field TShown::Visible live in different scopes, so they do not collide. I just need to make sure the implementation reads z_.Visible where it used to read z_.Viditelne.

Other files must follow. The implementation file needs the new member names and Create, and its anonymous helpers can be anglicised at the same time. The module window uses Frame, Draw and DrawAll with TShown and Snapshot(), and the row count constant is renamed from Pocet to Count in those loops. The GTK test fixture calls TDrvDialog::Create and reads Snapshot(), and I will give it an English fixture name as well. The headless layer and any other callers of Vytvor, Snimek or TStranka probably need the same treatment. I will find them by building the project.

As for testing, behaviour does not change, so the existing suite is the check. The build must pass, including the static_asserts that tie TPage values to the module's page constants and the row counts to RV_WINDOW_*_ROWS. The headless view-model tests and the GTK pages test must still pass unchanged apart from the names. That pins down the default page, the indicator colours, the logging tick from NastavOkno, and visibility following OknoPovoleno.